Saving a document as RTF and reading it back still loses things that word processors rely on. A list that starts counting at a number other than one comes back starting at one. Levels that restart below an item and show the numbers of the levels above, or that count in styles Qt has no name for (such as Chinese counting), come back wrong. Double, dotted and wave underlines, right-to-left paragraphs, and tab stops with alignment kinds and leaders are dropped too. All of these should survive a round trip and rewrite to identical bytes, and the round-trip tests should cover them.

The round-trip tests have a separate `lists` slot, parameterised over a Qt list style, an indent and a number suffix. It builds an intro paragraph, an outer list, a nested list and a continued outer item. It then checks for a `{\listtext ` group, the `ls` and `ilvl` words, an identical rewrite, the list identities, and that Qt's own `itemText` agrees for the continued item. That last check is the weak point. `QTextList::itemText` knows nothing about a start number carried outside Qt's styles, or about a label built from the numbers of the levels above. So this test cannot express the cases I now need to keep: a list counted from 4, and levels numbered "3.甲)".

The structure helper now prints a list item's label after one '>' per indent level. It shows "•" for bullet styles and otherwise uses the project's own `listItemText`. That makes the `structures` table the natural home for lists. It already compares the structure string, checks that expected RTF words appear, and checks that the read-back document writes the same bytes. So I am folding lists into it as two more builders and dropping `lists_data`/`lists`, rather than adding more assertions to a test built around Qt's labels. The comment on `structures` needs to mention lists as well.

The first builder keeps the old shape with fixed values. The outer list is upper Roman with indent 2 and suffix ")", and it has a start of 4 set through the start property the writer now reads. The inner list is square bullets at indent 3. The expected string is "intro/>>IV) one/>>>• inner/>>V) two/outro". This proves the continued item still counts on after the nested list. Since the writer maps indent minus one to `\ilvl`, the words to expect are `listtext ls ilvl1 ilvl2 levelstartat4`.

The second builder cannot be made through Qt's API at all, because Qt has no style for `\levelnfc30`. So I build it by reading a small RTF with two levels. Level 0 is decimal, starts at 3, and has the text "\'02\'00.". Level 1 is nfc 30 with "\'04\'00.\'01)", so its label includes the level-0 number. The expected labels "3.甲) b", "3.乙) c", then "4. d" and "4.甲) e" pin down three things: the start number applies only to level 0, level 1 restarts after each level-0 item, and the parent number is inherited. `levelstartat3 levelnfc30` must appear in the output. The writer's list table currently repeats one nfc and one start for all nine levels, so I still need to check that it keeps per-level differences like these. Otherwise the byte comparison will fail.

The `formats` table gets the character and paragraph kinds. For double underline, Qt can only draw a single line, so the format sets `fontUnderline` and also records the RTF word `uldb`; `uldb` must come out. A wave underline is set through `TextUnderlineStyle` and must give `ulwave`. A right-to-left layout direction must give `rtlpar`. The tab row uses four stops: left at 36, right at 144, centre at 200, and decimal (a delimiter tab on '.') at 300. The leaders are a string with one character per stop, " . _". The expected words are `tx tqr tldot tqc tqdec tlul`, and the tab positions must read back equal.

Both files need the text-properties header for these property keys. The reader tests gain matching input cases for `\uldb`, `\uld`, tabs, styles and levels. Those cover reading what other writers produce, while these tests pin down that our own output survives a round trip.